Several files each carry their own copy of small ASCII helpers. These include case-insensitive comparison, lowercasing, is-ASCII and special-scheme checks. The copies differ in small ways. In this GTK download code, body_complete has its own private case-insensitive compare for "identity". We want every caller to use one shared set of helpers, so that behavior stays the same everywhere and there is only one place to fix.

In this file, body_complete counts a body as encoded when content_encoding is non-empty and does not match "identity" ignoring ASCII case. That comparison comes from a local equals_ignoring_ascii_case in the anonymous namespace, which lowercases both sides and checks that the sizes match first. The URL parser, the pattern code and the host code each define their own versions as well. One URL-parser variant, equals_ascii_ci, lowercases only its first argument. I'm putting all of these behind the shared tarp/url/checkers.hpp. Here that means including the header, deleting the local function and calling checkers::ascii_iequals. Since the lines sit inside tarp::gtk, the checkers:: qualifier should resolve to tarp::checkers.

This should not change behavior, as long as the shared ascii_iequals folds both sides the same way the local copy did. Its definition still needs a check on that point. I also have to make sure the GTK target links the library that provides the checkers. Tests should pin that body_complete returns true for "gzip" and for any announced value of 0. They should also check that "IDENTITY" and "Identity" behave like an empty encoding, so completeness depends on received >= announced.